The QRS duration in the ECG parameters is measured from Q to J. When a beat has a Q wave of its own, lying after the QRS onset, that Q wave is left out and the reported QRS comes out too short. It should run from the onset to J. An onset that happens to be stored after Q should not shorten it either. The same definition should apply wherever QRS duration is reported, so that the values agree with how the detector sizes beats. The table tests should pin down both situations without changing the QT results.

Today each reporting path converts r_qR + r_Rj to milliseconds: GetParamECG, GetParamECG12 and CalcECGSummaryValues. r_qR is the distance from Q to R. r_q1R is the distance from the onset to R, and QTTimeCounts already uses it. When Q comes after the onset, r_qR is smaller than r_q1R, so the Q wave is dropped from the width. The detector is moving to a width measured from the onset to J for typing beats. The reported value should follow the same rule.

I take the larger of r_qR and r_q1R and add r_Rj, and I use that in all three paths. Using r_q1R alone looks simpler but is wrong in two ways. QTTimeCounts treats a zero r_q1R as missing, and with r_q1R alone the width would collapse to r_Rj. And an onset stored after Q would shorten the QRS. Taking the maximum covers both cases: with no onset stored, the width falls back to Q. When Q and the onset coincide, the result is the same as before.

In the test file, Typical should describe a beat with no Q wave of its own, so r_qR has to equal the onset distance. QT of 102 counts comes out at 398 ms, which probably means Typical sets r_q1R to 12. So I move r_qR to 12 and r_Rj to 13. That keeps the 25-count total and the 98 ms QRS in every existing case. The sift-and-trim test sets r_qR to 0 so the width is r_Rj alone. Under the maximum rule it must also zero r_q1R, or every width would gain 12 counts.

Two new cases pin down the behaviour. The first has Q 4 samples after the onset (r_qR 8). It must still give 98 ms, where adding Q to J would give less. The second stores the onset after Q (r_q1R 10, r_qR 12). The QRS must stay at 98 ms while QT drops to 391 ms, which shows QT keeps using the onset and the QRS does not.